Scan findings say nothing about where each file lies in its volume's master file table. An examiner who wants to go back to the file that carries a stream, or to name it by MFT entry and sequence number (as other tools and the image "#ENTRY-SEQUENCE" addressing do), has to look that up separately. Each finding for a file on NTFS should carry the file's MFT reference, and should carry none where no such reference exists.

Today gatherFinding fills in the source, the file path, the stream's bare name, the full stream path and its size, then the file's times. Nothing in it records the file's identity on the volume. The finding struct is gaining an optional TMftReference, an entry plus a 16-bit sequence, so I need to compute that here. The cheapest source is the file index that GetFileInformationByHandle reports. On NTFS that 64-bit value is the file reference itself: the record number sits in the low 48 bits and the sequence number in the high 16. I go through plat::files() and plat::exactPath like the rest of this code, so the same path works for live drives and for mounted images, probably including the image reader's services. I open the file with access 0 and share read, write and delete, so I don't disturb it or get refused by locks. FILE_FLAG_BACKUP_SEMANTICS is needed because folders carry streams too.

For edge cases: if the open fails, or the query fails, the result is nullopt. An index of 0 also means no reference, since file systems other than NTFS may report no meaningful index. The handle is scoped in a TFileHandle so it closes either way. A test should check that a stream on an NTFS image finding reports the record and sequence that the file's record has. It should also check that a source which cannot be opened leaves mft empty. Report writers probably need a look so they show the new field.